The message box tests for the two-button-style info records do not follow the project's formatting style. Function and TEST bodies open their brace on the same line, single-statement loops sit on one line, and several catalogue rows and assertions run past the line length that the rest of the code keeps to. Running the project's formatter over this file therefore produces a large, noisy diff. I want the file brought into line with that style, with no change to what any test checks, so that later edits show only real changes.

The file holds the MessageBox2InfoTest cases. They cover the type defaults from InitMessage2Info, the button bit table from Message2ButtonDef, the catalogue lookup through ResolveMessage2Info, text-area height, button placement, the agree box and the clipboard text. The logic is fine; only the layout is off. Every TEST body puts its opening brace on the signature line. Loops such as the line counter over shown.Lines and the filling of info.Lines[n - 1] put their body on the same line as the for. Some catalogue rows carry long Japanese first lines that make the rows much wider than their neighbours. The header and the widget test file have the same habits, and they need the same treatment so the style is consistent across the feature.

I will let the project's formatter drive the result rather than hand-edit. A hand pass would drift from what the tool produces, and the next run of the tool would undo it. Letting the tool decide line breaks, brace placement and alignment means the file settles into a form that later runs leave alone. That is the point of the exercise. Function-level braces move to their own line. Block braces inside bodies, such as the for over rows, stay where they are, which matches the style the other files are getting.

The initializer tables need the most care. The formatter will pack the rows of the type-default table two to a line. It will also repack the expected caption/result pairs for the button bits into aligned columns. That is fine only because the order of elements is untouched. The second test indexes expected[bit] for bit 0 through 10, so any reordering would silently break the pairing of captions with results such as 6 for はい and 0 for ヘルプ. I will read the repacked table left to right, top to bottom, and confirm it still runs はい, いいえ, OK, ｷｬﾝｾﾙ, 中断, 再試行, 無視, すべて, すべていいえ, すべてはい, ヘルプ.

String literals must stay whole. The long catalogue rows should break after the numeric and boolean fields, with the Japanese text moved intact onto the next line. The literal must not be split into adjacent pieces. Concatenation would keep the value the same, but it would make the text harder to compare against the catalogue and to search for. The same goes for the two EXPECT_EQ checks on the 注意） lines of 0x10002011 and 0x10003012.

Nothing else about the code should move. The Row struct fields, the message ids 0x1010 through 0x10003012, the 255u colour check, the Message2LabelStep * n + 16 bound and the Message2ButtonLefts expectations stay exactly as they are. The header's enum gets one enumerator per line and its struct comments get realigned. The ReportText and Chain code in the database update tests gets rewrapped too. None of that alters declarations or behaviour, so no call sites need touching.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as it did, with every row and expectation intact. Running the formatter again in check mode over this file and its companions should report nothing.